The order collection tests miss several things. Nothing checks that the mark saying which collection holds an order stays with the object when orders are copied, assigned or swapped. If that mark travels with the value, a held order could be filed twice and later freed twice. The concurrency test builds each event inside its thread, so the threads barely overlap. It never copies the shared book while other threads read prices through their orders. Please extend the tests so these cases are exercised, and tidy the overlapping tests so each behaviour is covered once.

Today the order collection tests cover ownership only through the collections. `RefusesNullAndOrdersAlreadyHeld` shows that a held object is refused. `CopiesAreDeepAndIndependent` shows that each copied collection knows its own orders. No test assigns one order's value onto another, or swaps two orders that sit in different collections. Whatever marks an object as held belongs to the object, not to its value. If `operator=` or a swap carried that mark along, a free order could look held, or a held order could look free and be filed a second time, and then it would be deleted twice. So I want a test that builds both directions. It assigns a free order's value into a held one, then assigns the held one back into the free one. It swaps an order in a `CLMWireOrderCollection` with one in a `CLMWireOrderCompletedCollection`. After each step, `AddOrder` must still refuse exactly the objects each collection holds. A plain copy-construct is nobody's, so the completed collection should accept it and end with a count of 2.

The concurrency test has a timing weakness. Each thread calls `EventsOfThread(t)` and then files right away. Allocation work staggers the threads, and a member that skips its lock may never actually be entered by two threads at once. I'll build all events, and the records for the completed collection, before any thread starts. The threads then wait on an atomic counter so they begin together. Overlap is still a matter of luck in a plain run, so I'll run each mode twice: AddOrder, Apply, AddOrder, Apply.

I also want ThreadSanitizer to see copies race against readers. Reading a price through a working order via `PriceFromTicks` updates that order's converter. If copying the book touches that converter without the book's lock, TSan should flag it. So each thread calls `PriceFromTicks` on its own working orders after filing. Every 32 events it also copies the shared book, alongside the existing `GetWorkingOrders` and `GetAtIndex` reads. Doing this on every event would make the test slow for little gain.

The filing helpers need restructuring. `File` and `Record` duplicate the AddOrder-versus-Apply split. I'll make one `File` template that takes the collection and the expected `Filed` result. Through Apply it checks the result, and checks that the pointer is emptied exactly when the collection owns the event. Through AddOrder it releases the event exactly when the collection owns it. A `FileAndCheck` wrapper works out the expected result from the status for the book and does the per-id checks. For that, `Owns` has to cover `Stored` and `AlreadyHeld` too, because the completed collection stores and a held order stays held. It moves into the shared testing header so other test files can use it. The `List` alias moves to namespace scope because more than one test now needs it. The local `Owns` in this file must go, or it would clash with the shared one.

Some tests overlap. `FillsAndCancelsOutliveTheirWorkingOrder` and `StatusFiltersReadTheCurrentStatus` both fill one book and query its lists, so I'll merge them into a single test. It adds a working order, a hidden one (status 6) and an extra fill. It then changes statuses and an id through the book's own lookups. The lists should follow the current status, and the order should stay filed under its original id, matched by its low 32 bits through `WithBit32`.

I'll trim the copy test's fixture to one fill per id, so `GetFills(3).back()` is unambiguous. I'll drop the redundant `second == nullptr` check, since the test still pins down that `Apply` returns `Working` and files the object. The comment's mention of AddressSanitizer goes; the double-delete expectation stands on its own.